After a search on the results page, what was found survives only as text in the list widget and as a chart feed kept apart from it. The status bar count and the column view read the rows back out of the tree items. Exporting the column view scrapes Lista2 cell by cell. So the list, the chart, the column view and the exports can drift apart. I want each search to leave one record of what it found, and every one of these to read that record. This must also hold when a search fails partway, for extreme-value searches, and after a new search empties the column view.

Today pokaz_wynikiClick builds a local SearchOutcome and seeds its chart from chartFeed_, which it has just reset. It hands the outcome to fetchListResults, fills the tree with fillList(outcome, grouped) and then moves the chart back into chartFeed_. The extreme path, Znajdz_wynik, repeats the same dance with its own local outcome and always fills ungrouped. Once the search has finished, the rows, the group headers and footers, the sum, count, lowest and highest are all gone. Only the QTreeWidgetItems remain. That is why the status bar counts listRows(), why wykres2Click reads dates from column 1 of each tree item, and why columnViewListTable copies text out of Lista2.

I want a single member that holds everything one search produced: mode, caption, whether it is grouped, chart, rows, groups, totals and the computed average line. The fetch functions write straight into it. The header already has room for this, with a results snapshot type and a column view snapshot type. I considered keeping the local outcome and copying it into a member at the end. The partial-failure path rules that out. When fetchListResults throws DatabaseError, what was read so far should stay in the list and the chart, and with a local object I would have to remember to copy it on both exits. Writing into snapshot_ from the start means partial rows and partial chart data are already in place when the exception escapes. fillList can then take no arguments and read snapshot_, and chartFeed() simply returns snapshot_.chart.

The order at the start of the search matters. I clear Lista and Lista2, reset the column view snapshot, bump listGeneration_, then replace snapshot_ and set its mode, description, grouped flag and reset chart before anything is fetched. The caption shown in et_wyniki_gora comes from the snapshot's description, so the label and the record cannot disagree. For grouped I take !isExtremeMode(mode) together with Grupuj_dane. Extreme results were always shown ungrouped, and now the record says so too, instead of carrying the user's grouping setting while the list ignores it.

After the list search I store the average line in the snapshot and paint the panel from it, then set the chart title. Znajdz_wynik no longer needs its own outcome or chart copy. It fetches into snapshot_, calls fillList() and sets the title. The status bar count and the "no results" check switch from listRows() to snapshot_.rows. For the column view, wykres2Click reads dates from the snapshot rows. It keeps what it built (zapis, days, cells, table) and commits that only after the items are added. An interrupted build therefore leaves the column snapshot empty, matching the emptied view. columnViewListTable keeps computing column widths as before but takes the rows from the stored build. fillList tags each row item with its snapshot index so that later code can map items back to rows. Anything that removes a row will probably need to renumber those tags, and the callers of listRows() elsewhere still need a look.

Edge cases: a failed fetch must still show the partial rows and chart, and the count in the status bar must equal those rows. A grouped search must have headers and footers that take no part in row indexes. An extreme search that finds nothing returns before fillList, leaving the snapshot with its fresh chart and no rows.

Tests should pin down several things. After a grouped search, the snapshot rows match the row items of Lista in order, and each item's stored index points at its own row. An extreme search reports grouped as false even with Grupuj_dane set. A simulated DatabaseError mid-fetch keeps the rows read so far in both the snapshot and the list. A new search empties the column view snapshot. After building the column view, columnViewListTable gives the same rows the builder computed.